The work passed to `use_resource` and to `co_await blocking(...)` runs on a pool thread, but today it can be any closure. Nothing stops it from capturing a signal, a callback, a pointer to component state or a reference to a coroutine local and touching UI-thread objects from the pool. Capturing lambdas inside `co_await blocking(...)` also need an awkward workaround on g++ 12. I want pool jobs to receive only a copied input, and any input that is or holds a UI handle, pointer or reference, including inside standard containers, to be rejected at compile time. The tests should follow the new form.

Right now `use_resource(F&& work)` accepts any callable and derives its result with `invoke_result_t`. `BlockingAwaiter` stores a `std::function<R()>` and runs it on the scheduler's blocking pool. So whatever the closure captured is reachable from another thread. The test file relies on that. `Res` captures `int* finished` from the test's stack and increments it on the pool. `Ticker` names a capturing lambda before `co_await blocking(job)` to avoid the g++ 12 mis-destruction. Both are exactly what I want to stop being expressible.

C++ gives no way to inspect what a lambda captured, so I can't police closures directly. Instead the job becomes a plain function pointer `R (*)(Input)` with the input passed separately by value. A captureless lambda converts with unary `+`, which keeps call sites short. Because the input has a named type, a trait can walk it. I'll add a `detail::PoolInput<T>` trait with two flags. `ui_handle` covers Signal, Callback and Resource. `indirect` covers raw pointers, references, `string_view`, `span` and `reference_wrapper`. The trait recurses through pair, tuple, optional, vector and array. `use_resource` calls a check on `<Input, R>` so that a bad input fails to compile. `Input` goes through `type_identity_t` in the first parameter, so deduction comes only from the function pointer and the literal `0` or a `std::string` argument converts cleanly.

In this test file, `ResProps` and `MaybeProps` lose their `finished` pointer, because the job can no longer reach it. The count moves into a namespace-scope `std::atomic<int> res_jobs_run`. It is atomic because the pool thread increments it and the test reads it. Since the counter is global and other tests might run the same component, the check becomes a difference from a snapshot taken before mounting. It still expects 2: one run for the first mount and one whose result arrives after the unmount, with the log staying empty. `Res` passes `"load"` and returns `what + "ed"`, so the rendered `<p>loaded</p>` stays the same. `Throws` takes a dummy `int` input and still throws `"disk gone"`, which should surface as the message. `Ticker` switches to `blocking(t, +[](std::string s) {...})`, which also retires the named-lambda workaround.

The trait itself deserves pinned expectations, so I'll add static_asserts. Plain values and containers of values must pass: int, string, a vector of pairs, a tuple of optional and array. `Channel<int>` must be accepted too, since it is the sanctioned way to hand data across threads. Handles must be flagged `ui_handle`, both bare and nested, for example a vector of signals, a pair holding a callback, or an optional of a tuple holding a signal. Indirection must be flagged `indirect`: `int*`, `const std::string&`, `string_view`, `span<int>`, a tuple containing `const char*`, a vector of `reference_wrapper`, and an optional pair holding a pointer. These compile-time checks document the rules better than a negative-compile test would, and they cost nothing at run time.

For the assertions and the counter to compile, the file needs `<array>`, `<optional>`, `<span>`, `<tuple>` and `<atomic>`. The header that defines `PoolInput` has to be reachable through the UI headers this test already includes. I should also confirm that `BlockingAwaiter` moves its input into the pool lambda and that the void-result path still works with `job(std::move(in))`.

Edge cases to keep in mind: `const char*` is a pointer and is refused, so string inputs must be `std::string`. `Resource<T>` counts as a UI handle even though it only wraps a signal. Later renders still ignore their arguments, as before, so changing the input does not restart the job.